The window module decides whether it belongs to the running program only by comparing the size of Machine, which misses builds that differ without changing that size. A module from another build should be refused reliably, with a reason, before the window opens.

Today the caller passes sizeof(Machine) to the entry named by kWindowModuleEntry, and the module refuses if that size differs from its own. That only catches size changes. Machine is gaining video fields such as fontSet, dots and squarePixels, and a field or layout change that keeps the same size would pass unnoticed. Probably the archive module has the same need. So I am moving the build check into the module loader, which also moves to platform/module_loader.h, so that it runs before any entry is called. The entry then needs only the error pointer.

Changing the signature means an old module must not be called through the new pointer type. So I am renaming the entry from vorlan_open_window_1 to vorlan_open_window_2: an old module then lacks the symbol and fails cleanly with a reason instead of being handed the wrong arguments. The caller in loadWindowFrontEnd becomes open(&error). The module's own size check must go too, and the comment should say the loader has already checked the build. A test should pin down two cases: a module from another build is refused with an explanation, and one from the program's own build opens.